Several GL test files each carry their own copy of a helper that reads a text file from disk and of a helper that copies a render target's pixels and releases the mapping. Each suite now has to be kept in step with the others by hand. One shared version of each helper is wanted, with every suite using it.

In the ported-shaders test there is a local readFile built on ifstream and ostringstream. The render helper copies four bytes out of target.readPixels() with memcpy and then calls RenderTarget::releasePixels(). The shader test has its own templated readBack that returns an empty vector when the mapping is null. The effect-script fixture copies the pixels a third way. These copies differ only in small details. The fixed four-byte memcpy is one example: it never checks for a null mapping, and it assumes the target is exactly one pixel. I plan to keep the shader test's readBack<T> as the shared form, because it handles null and sizes the result from width, height and four channels. The shared readFile goes alongside it. Both will sit under support/.

Because of this, the pixel helper here will return width times height times four bytes instead of a hard-coded four. That matches the old result only if the fixture's target really is one pixel. I still need to check that. It also probably means this file no longer needs cstring, fstream or sstream. A shader that fails to bind still returns an empty vector before any read. The existing colour assertions in this suite should keep passing with no edits to the tests themselves.